The parking detail editor opens with ticket search and item lookup switched off: adding an item, adding an item by amount, adding by barcode, and finding a ticket are all disabled. Operators need these actions to work in the editor. Printing and invoicing can stay off for now.

Today TestParkingDetail::openedEditor asserts that AddItem, AddItemX, AddItemBarcode and FindTicketAction are disabled, alongside the print and invoice actions. The comment says none of them have handlers yet. Only the date actions are checked as enabled. Now the editor form has to wire up ticket search and item lookup, so those four actions must come up enabled when the editor opens. Item lookup probably depends on modules the console hands out through GetModule. That is why the fake console changes from a single configuration slot to a QHash of modules keyed by interface ID, so tests can supply other modules as well.

In the test, I move the four actions into the enabled set. I also switch that loop from QVERIFY to QVERIFY2 with the action's object name, so a failure names the action. DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice stay in the disabled set, and the comment narrows to say only printing and invoicing lack handlers. The test should pin down both sets so any later enablement is deliberate.